When an import file has bytes above 127 in its text fields, such as accented letters or Chinese, the pre-run check says nothing. Users find out only when the scales show the wrong characters. The check should report the first line and field holding such bytes, show them, and say which encoding the file seems to be in: UTF-8 or a single-byte code page. If a charset is set for the scales, it should say how the scales will read those bytes. It should state that the driver sends the bytes unchanged. It should stay silent when the bytes fit the configured charset.

Today `ImportScan` splits each row, fills a record through `fillRecord`, and runs `checkRecord` on it. The only per-file summaries it gathers are the digit findings in `digits_`, which `finish` reports. Nothing looks at the bytes of text columns, so a UTF-8 "Käse" goes through without a word, even when the scales read gbcode and will pair those bytes into other characters. I plan to add a collector held by the scan and built from `options.charset`. Per line it sees field name and text, and `finish` reports it next to the digits.

I want to look at the filled record rather than the raw split fields, because the record is what goes to the scales. Each Text or Description column is read at its offset, bounded by `strnlen` to the column width, so texts cut short by the width and font/text pairs are seen as sent. The wmsmart scan builds records differently. There I pass the whole physical line under "Desc", since tags and numbers are ASCII and anything beyond ASCII must be text.

Only one finding should come out. It names the first line and field and shows the bytes, both as characters and as hex, when they form UTF-8. When the bytes do not form UTF-8, it gives the single byte (E4) and says each such byte is one character in the scale's code page. If more lines carry such bytes, it adds a count and the last line. When a charset is set, the finding says how it will read UTF-8. The tests should pin these message texts exactly, including that ASCII-only rows such as "1,ok" add nothing and that line numbers are physical, so the header is line 1. GB bytes under charset=gbcode must give no finding at all.